Writing character art onto a raster image is slower than it should be. Units whose ink reaches beyond their cell, such as some italic or overhanging glyphs, fall back to full text drawing every time they appear, so the text is shaped again for each cell. Cached units are pasted through the general image-drawing route even when a plain row copy would do. At large font sizes a pasted copy can also differ slightly from what drawing in place gives. The raster output should be faster on large pieces of art and match direct drawing pixel for pixel.

Today `TileFor` builds one entry per unit of up to two bytes. It measures the advance, checks whether the ink stays inside the advance-by-`CellHeight()` box, and, if it does, draws the glyphs once onto an opaque image and marks the entry `usable`. `TextOut` pastes usable tiles with `painter_.drawImage`. For anything else it calls `PainterCanvas::TextOut`. The result is that every overhanging unit, and every unit whose box is empty, pays for string conversion and shaping on every call.

The expensive part of the fallback is shaping, not rasterising. So for units that cannot be tiles, I want to keep what shaping produces. I'll run a `QTextLayout` over the drawn string once, take the single line's `glyphRuns()`, and shift their positions up by the line's ascent so the baseline is at 0. The tile then holds the image (only when no ink leaves the box), the advance, and the runs. Drawing a non-tile unit becomes a fill of the advance-by-cell-height rectangle with `brush_`, followed by `drawGlyphRun` at `y + Ascent()`. I'm assuming the fallback paints the cell background with the brush before the text. That needs a look in `PainterCanvas::TextOut`, because otherwise the fill would change pixels. I prefer this to widening the tile box to cover the overhang: a wider opaque copy would wipe out neighbours' ink, which is exactly why those units were excluded. The `usable` flag goes away, and a null image now says "not a tile".

For the paste, `drawImage` goes through the painter's composition machinery even though the tile is opaque. When nothing can alter the pixels, a per-row `memcpy` gives the same result. That holds when the painter's transform is the identity, there is no clipping, the tile and target formats are equal, and the depth is 32 so a row is a run of `QRgb`. I also require `image_.isDetached()`. Writing through `scanLine` on a shared image would detach it, and the painter would then be drawing on a different buffer. In every other case I keep `drawImage`. The copy rectangle is intersected with `image_.rect()`, with source offsets taken from the clipped origin, so tiles that hang off any edge, including negative coordinates, are cropped rather than overrunning rows.

Correctness at size is the other issue. Qt draws small glyphs from cached coverage masks, which come out the same at any position. Beyond roughly 64 pixels it fills outlines, and the antialiasing then depends on the sub-pixel placement. A tile drawn at the origin therefore isn't guaranteed to equal drawing at the real spot. I'll send fonts with a pixel size above 48 straight to `PainterCanvas::TextOut`, keeping a margin under that threshold. Fonts whose `pixelSize()` is 0 or below also go that way, since a font set by point size reports no pixel size and the check would mean nothing.

The header has to change to match. `Tile` loses `usable` and gains `advance` and a `QList<QGlyphRun>`, so `<QGlyphRun>` and `<QList>` are needed, along with the new private copy helper. In the source I need `<QTextLayout>` and `<cstring>`. An empty box must still return early, but only after the advance and runs are filled in, so the run path simply draws nothing harmful.

Tests should render the same pane with `cacheUnits_` on and off and require identical images. The pane should include an overhanging glyph, a unit with an empty box, and font sizes on both sides of 48. It should also cover a font without a pixel size, a painter with a clip or transform so the fallback copy is used, and units placed partly outside the image on every side.